The C++ sources don't match the project's formatting style. Short functions are spread over several lines, one-statement switch cases span multiple lines, long wrapped calls hang unevenly, a few lines run past the column limit, and include blocks are out of order. Bring these files into line with the formatter so that later reviews only show real changes. Behaviour must stay exactly the same.

This is a whitespace and layout pass only. In DBEdit, updateEditable is a one-line body spread over four lines. The Refused and Ordinary cases in keyPressEvent each hold one or two short statements over several lines. The offerEditCommands call in contextMenuEvent wraps its initializer list at an awkward hang. The same patterns appear in DBMemo, FieldLink, RecordBrowser, the control-support helpers and the accessibility helpers. I'll reformat them the way the configured formatter wants. That means short functions on one line and short case labels inline. Long argument lists break after the first argument and align under the open paren. Long boolean chains break after the operator. Ternaries break before "?" and ":". The includes get sorted alphabetically within each group. The compressed lambdas in offerEditCommands get expanded into properly indented blocks.

I'll change no tokens and no logic. Including Catalogue.h later in the list should not matter, as long as the headers are self-contained. That still needs a check when I build. A test needs no new behaviour pinned down. The existing suite passing, plus a check that the formatter reports no further changes, should be enough.